When an image write fails or is abandoned, the output file is deleted, even if it is a device such as /dev/null rather than a regular file. Writing to /dev/null should never delete it. Only a partial regular file should be cleaned up after a failure.

Today OutputFile opens the name with "wb" and unconditionally calls std::remove on it in two cases. The first is when the destructor runs with the file still open. The second is when Commit finds the write or the close failed. That is right for a half-written regular file, but if the caller passes /dev/null or some other special path, a failed or abandoned write deletes the device node, which is wrong. I want to decide once, right after fopen succeeds, whether the target is a regular file. I'll fstat the open descriptor rather than stat the name, so the check applies to what was actually opened.

I'll store that decision in a removable flag, default false, and route both removal paths through one private helper, RemovePartial, which the header also has to declare. If fopen fails or fstat fails, the file is not removed, which is the cautious default. A test should write to /dev/null, force a failure or skip Commit, and check the node still exists. It should also confirm that a failed regular-file write still leaves no file behind.